Several test sources, including the VPN records test, have drifted from the project's clang-format style. The drift shows up as over-long lines, hand-aligned continuations and odd wrapping of multi-line QCOMPARE calls. Running the formatter over the tree gives noisy, unrelated whitespace churn, and it buries real changes in review. The tests should match what the formatter produces, with no change in behaviour.

Right now tst_VpnRecords has hand-wrapped code that the configured formatter would lay out differently. The server() helper splits its default parameters early, before the column limit is reached. The concatenated XML string in clusterServersSplit puts its continuation "+" under the opening quote instead of using the standard continuation indent. The long QCOMPARE in clusterListText keeps its first argument on the same line as the wrapped string literal. None of this changes what the tests check. It only keeps the tree from staying format-clean, so every formatter run rewrites these lines. The fix is to apply the formatter's output to the file as it stands, not to re-wrap lines by hand. Hand-wrapping would likely drift again.

The same drift probably exists in the other test sources, such as the connectivity, app-controller, single-instance and client-auth tests. Those should be reformatted together so that one pass leaves the tree clean. The string literals themselves, including the expected XML, must stay byte-identical, because only whitespace between tokens should move. For verification, the suite should still pass unchanged, and running the formatter again should produce no edits.